Clock drift between devices is only measured on overlaps of two minutes or more, and then only from three short stretches whose peaks blur as the lag moves within them. Shorter overlaps get no drift at all, so their start-to-start lag stays the middle's lag. Positions chained through a non-reference anchor ignore that anchor's own drift, and a member placed against an anchor whose drift is unknown loses its drift even when the pair measured one. I want drift measured across the whole overlap, down to about ten seconds, and composed correctly back to the reference.

Today `refinePair` correlates one middle window. If the overlap is at least `minDriftSpanSeconds` (120 s), it correlates three windows of `maxWindow / 3`, one at each end and one in the middle. It fits a least-squares line through their lags and rejects slopes above 500 ppm or residuals beyond half a millisecond plus half of slope times window. If the line passes, it reports the slope as drift and the intercept as the lag, but the intercept is used only when it differs from the middle's lag by a millisecond or more.

The windows are short because within a stretch the lag moves by drift times length, which smears the correlation peak. That same constraint is what keeps the estimate weak: three short points give a noisy line, and short overlaps are skipped entirely. The fix I prefer is to undo the blur instead of avoiding it. `correlateWindow` gains a `driftPpm` argument and, when it is non-zero, resamples the member block onto the anchor's clock by linear interpolation. A long window then keeps a sharp peak. On one clock the lag found belongs to the stretch's first sample, so `centreSamples` becomes `memberStart` rather than the midpoint.

The line fitting moves into a separate `fitOverlap`, fed by many windows from end to end, which is why `correlateWindow` and `WindowLag` leave the anonymous namespace. `parallelFor` leaves this file for a shared parallel header, because the extraction code now runs its workers through that header's `parallelForEach`. That fit hands back whether it is confirmed, whether the drift is known, the drift and a lag. I report drift when its effect over the whole overlap reaches half a millisecond, or when the overlap is at least 120 s, since over that span a drift of zero is still worth reporting as measured. I replace the lag only when the drift matters, so short overlaps with negligible drift keep the middle's lag. With that gate in place, `minDriftSpanSeconds` can drop to 10 s.

The chaining in `refineClusters` is wrong independently of the fit. The lag a pair measures is on the anchor's clock, so the position becomes `position[a]` plus the anchor's rate times the lag. The member's drift becomes the product of rates minus one, instead of a first-order sum. A member's drift is now known if the pair measured it or the anchor's was known. When only the anchor's is known, the pair's `driftPpm` presumably stays zero, so the member inherits the anchor's rate; I need to check that it defaults that way.

For edge cases in the resampler, a block shorter than two samples passes through unchanged. The output length is the floor of (size − 1) × rate plus one. The left index is clamped to size − 2 so that sample i + 1 always exists. A negative drift shortens the block, and the interpolation has to stay in range there too. The overlap length uses the middle lag and clips to both recordings.

Tests should use synthetic pairs with a known drift and check several things. On an overlap between 10 and 120 s, the drift and start lag should be recovered. A long overlap with no drift should report a measured zero without moving the lag. A short overlap with tiny drift should report nothing. A three-recording chain through a drifting non-reference anchor should place the last member correctly and compose its drift multiplicatively.